The playlist only reads and writes its own ".slv" files. M3U, M3U8 and PLS playlists made by other players can't be loaded, and a list can't be saved in a form other players understand. Any titles and lengths those lists carry are lost as well. The playlist should open M3U, M3U8 and PLS files, using their titles as entry names and their lengths as known lengths. It should also be able to save as M3U8, keeping names and lengths. This lets people bring lists in from other players and take them back out.

Today `PlaylistModel::Load` goes straight to `PlaylistFile::Read`, and `Save` always writes `PlaylistFile::Compose(paths_, names_)`, so only the ".slv" format exists. The length column reads `info_.value(Path(row)).length` as a double in seconds. The `MediaInfo` struct in the model header has no path and no way to carry an exact duration. The playlist window has its own `Getfilename` that takes the tail after the last "/" or "\" and keeps a final separator. An entry read from a foreign list with no title needs exactly that name. So I want that logic available to the model too.

I'll move the tail logic into a static `PlaylistModel::DisplayName` and have `FormPLS::Getfilename` call it, so both sides name entries the same way. `Load` will first ask `ForeignPlaylist::Handles(path)` whether the name is a foreign list. If so, it hands off to a private `loadForeign`, which reads the entries and uses each title, or `DisplayName` when there is none. Where an entry has a length of zero or more, it seeds `info_` with a `MediaInfo` carrying that path and the seconds times 1000. I'd rather not re-parse ".slv" text to fit foreign entries into it; going straight to `Append` is simpler. I also won't overwrite `info_` when it already holds the path, since real header info beats a playlist's guess. On saving, `ForeignPlaylist::WritesAsM3u` decides between the two writers. For M3U I build entries from `PairedCount()` rows and round milliseconds to whole seconds as (ms + 500) / 1000. A negative length stays -1, which is what M3U uses for unknown.

`MediaInfo` now comes from "platform/MediaInfo.h" with `milliseconds` in place of `length`, so the length role has to convert. It returns -1.0 for an unknown length and ms / 1000.0 otherwise, so views still get seconds as a double. Anything else that read `.length` probably needs a look. The window needs the matching changes. `AddFile` and `AddPath` send foreign lists through the playlist loader, and `AddPath` keeps only files `MediaTypes::IsPlayable` accepts. The save dialog offers M3U8. The open-dialog filter text in the list-menu test changes, and the installed-types test follows the media types table.

Tests should check the following. A titled M3U entry keeps its title and length. An untitled one gets `DisplayName`'s tail, and a trailing separator stays. An unknown length stays -1 and seeds no info. Existing header info is not replaced. Saving as ".m3u8" round-trips names and rounded seconds. A read error comes back prefixed with "There was an Error reading from the playlist: ".